The license lookup code in the FCC subsystem reaches straight into the global data module for the license tables, the lookup query and the session service type. It also reaches into the main form. That ties it to the whole application. Tests and benchmarks for call-sign and name lookups have to wire up `dm` just to exercise it. The license code should depend only on the pieces it actually uses.

Today `Tmyhttp` and the free functions `FindCall` and `LicenseTable` read `dm->gen`, `dm->hen`, `dm->sqlcall` and `dm->sessservtyp` directly. `FindCall` also calls `mainfrm->ReturnToQuickSearch()`. So the lookup code needs the full `Tdm` and the main form, and tests have to assign `dm`. I will give `Tdm` a method that hands out a small bundle of pointers and callbacks: the `feds` connection, `gen`, `hen`, `sqlcall`, open and close lambdas that wrap `openfcc`/`closefcc`, and a lambda that returns `sessservtyp->asString()`. The lookup code reads a global bundle of this kind instead of `dm`.

The quick-search return belongs to the UI, so the data module leaves it empty. Startup fills it in with the `mainfrm` guard. `FindCall` then has to check that it is set before calling it. The bundle's lambdas capture `this`, so the global has to be reset in `DestroyForms` and in test teardown. Tests should check that lookups work with only the bundle set and `dm` left null. They should also check that an empty callback is harmless. The moves from `core` to `base` for `globals` and `utils` are part of the same reshuffle of headers.